The roster reader's tests cover several damaged .xls files, such as a truncated header, a zeroed directory, broken chains and a lost sheet list. They do not cover a file whose directory entry for the "Workbook" stream has a garbled name. Such a file should get the same "已损坏或不完整" (corrupted or incomplete) message as the other damaged files. It must not fail in some other way or be read as something else.

The fixture builder starts from the `formate` bytes and writes a set of damaged variants, for example `nodirectory.xls`, which blanks the directory sector found through `le32(formate, 48)`. The data-driven error test then pairs each file with the expected message. Nothing yet checks what happens when the directory is still there but no entry is named "Workbook". The reader has to notice that the stream is missing and report the file as corrupted. It should not fall through to a generic or misleading error. The reader's code for this case still needs a look to confirm it gives that message.

The simplest damage is one byte: I find the UTF-16LE "Workbook" name in a copy of `formate` and change its first character to 'X'. I search for the name rather than compute its offset, so the fixture does not depend on where the entry sits. I add a `QVERIFY` that the match lies past the 512-byte header, which guards against a mismatch or a missed match. A new test row expects `noname.xls` to give "已损坏或不完整".